The end-to-end screenshot run of Quillsave misses several screens a user actually meets. There is no picture of the notice shown on a very first start in a folder with no list yet. Windows' folder browser, opened from the entry edit's "..." button, is not captured. The question asked before opening a list over existing rows and the open dialog itself are missing, and so is the tray icon's right-click menu. The settings picture also shows the test's faster pacing rather than the defaults a new user sees. All of these should be captured.

Today `first_start` starts Quillsave in the working folder and walks `command_shot` through the about box, the mode help, the entry edit, the settings, the folder display and the save-as dialog, then goes on to folder selection. The run never sees a folder without a list, never clicks the entry edit's browse button, never opens a list, and never sends the window to the tray. So those screens are absent from the pictures, and the settings picture shows whatever pacing the earlier part of the run set, which is quicker than the defaults.

The first-start notice needs a fresh folder. Using the working folder would not work, because later steps depend on it and it may already hold a list. I place a sibling folder named はじめて next to the working folder, taken from `work` up to its last backslash. Being a sibling also keeps it out of the open dialog's picture of the working folder. In that folder I wait up to 60000 ms for the "CreateFile" dialog to be visible, take the shot, confirm with IDOK, then let `start_with_yes` finish the start and end the program from the menu if a main window appears. This runs before `first_start`, so the other runs keep their order.

For the folder browser I open the entry edit with IDM_ENTRY_NEW, post a BN_CLICKED for IDC_ENTRY_BROWSE_SOURCE, and look for the browser by its child text フォルダの指定, because the shell's dialog has no title I control. I close it with IDCANCEL and then cancel the entry edit. If the entry edit never shows up, I return early rather than clicking into nothing. The settings picture should show defaults, so I post IDM_RESET_SETTINGS just before the settings shot. The comment there should say why, since the earlier pacing is meant to make the run visibly move.

Opening a list while rows exist first asks a question, and both that question and the following open dialog carry the title ファイル読出. So I wait for the question to close before waiting again, or the second wait may find the same window. `click_button` is only called when the question was found. The open dialog is then closed with IDCANCEL, leaving the list unchanged for the folder selection shots that follow.

The tray menu is a popup, not a dialog. After IDM_TO_TRAY I wait for the main window to hide, then post a right button down to the tray callback and wait for a visible menu. A short sleep lets it finish drawing before the shot, which is taken with the third argument false, probably so the shot is not limited to a dialog frame. Escape closes the menu, and a double click on the icon brings the main window back, so later steps find it visible. The helpers used here, such as `make_folder`, `post_tray_mouse`, `visible_menu`, `has_child_text` and the `program.dialog` overload with a predicate, probably come from the shared wine support header that the file now includes. That header still needs a look to confirm they exist with these signatures.

What the run should pin down is that each new picture is produced: first-start-no-list, folder-browser, open-question, open-dialog and tray-menu. The run should also keep going afterwards with the main window visible and the list intact, so that the folder selection and the later held-file and automatic-start runs behave as before.